Writing a setting into the product's own INI record currently rewrites the whole file in UTF-8. The product writes and reads that record in its Windows code page, so accented values we save come back garbled to it, and lines we never touched change too. Our own settings should stay UTF-8, but the product's record must be read and written in its own encoding. Separately, a value that merely looks scrambled (a hand-typed entry starting with the mark) is turned into nonsense. Only genuinely scrambled values should be unscrambled; anything else should stay as typed.

Today `LibQTRM::EscribeIni` builds an `ArchivoIni`, calls `Pon` and then `Guarda`, and `ArchivoIni` writes the whole content back in UTF-8. `DelRegistro::GuardaDatosODW` goes through that same `EscribeIni`, so the product's ODW section ends up in UTF-8 even though the product wrote it in Windows-1252 and reads it that way. `DatosODW` reads the record with the default `ArchivoIni` constructor, which decodes each file as UTF-8 when valid and otherwise as Windows-1252. The read side mostly works. The write side damages the file for its real owner.

The reworked `ArchivoIni` now takes a `Codificacion` for the file, keeps every untouched line's bytes and line end, and offers a static `Escribe` that reads, sets and saves in one step. I will not teach `EscribeIni` to pick an encoding. Instead, `EscribeIni` passes `Codificacion::Utf8`, since those settings are this program's own, and `GuardaDatosODW` calls `ArchivoIni::Escribe` directly with `Codificacion::Ansi`. `DatosODW` reads with `Ansi` so both sides agree on the fallback. The `motivo` message about keys not fitting in an INI file moves into `Pon`/`Escribe`, which now also refuse a value the file's encoding cannot hold. Elsewhere, the startup code that reads "Ultima empresa" from Ondaro.ini should open it as `Ansi` too, and report a file that exists but cannot be read rather than silently leaving the company empty.

In `Utilerias::DesEncripta` the check is weak. It calls `isxdigit` on a `unicode()` value before testing that it is at most 0x7F, so a non-ASCII character is passed to `isxdigit` out of range. It also accepts lower-case hex and returns `QString::fromUtf8` of whatever the XOR gives, with replacement characters and all. I want it to accept only what `Encripta` could have produced: the mark, an even run of `0`–`9`/`A`–`F`, and bytes that decode as valid UTF-8 without control characters (below 0x20, or 0x7F). Otherwise it returns the input untouched. A stateless `QStringDecoder` gives me `hasError()` for the UTF-8 check, and it replaces `<cctype>`.

There are edge cases. Odd-length hex still returns the text as is. An empty payload after the mark decodes to an empty string, which is probably fine. Lower-case hex typed by hand now stays literal, which is intended. On the INI side, a value with characters outside Windows-1252 must be refused for the ODW record rather than written lossily.

Tests should check these cases. `DesEncripta(Encripta(x))` should round-trip for accented text. Lower-case hex, invalid UTF-8 results, and results with control characters should all come back unchanged. `GuardaDatosODW` on a Windows-1252 file with CRLF endings should leave other lines byte-identical and write the new accented value in 1252. `EscribeIni` should still produce UTF-8. A value that 1252 cannot encode should fail with `motivo` set.